Today a running Vorta can be missed by a later start on the same settings folder if that start's environment names a different runtime folder, or none at all, as happens under su or ssh. Such a start never finds the running instance and becomes a second application. A start whose files are still held by the running application, as happens on the welcome pages of a first run, also gives up once its patience runs out, even though the application is alive and answering. The wanted behaviour: every start on one settings folder meets the same application. A waiting start gives up only when the application stops answering, and says why. If the lock cannot be made in the settings folder, Vorta still runs and says that it takes no files from later starts.

The instance lock is currently taken at the socket's path with ".lock" appended, which puts it in the runtime folder. Two starts whose environments disagree about XDG_RUNTIME_DIR therefore look at different locks and never see each other. I am moving the lock into the settings folder, and the holder writes its socket path into the lock file once it listens. A later start reads that note to find the socket, and falls back to where its own socket would be. I prefer this to deriving the socket path more cleverly, because the settings folder is the thing "one instance" is really about. `InstanceLock::tryTake` also has to tell a held lock apart from one it cannot make at all. Right now both come back as an empty optional. A lock it cannot make should leave Vorta running, with a line on standard error, rather than looping on a hand-over that can never succeed.

The second problem is patience. A start whose files are held for the list currently waits only within its patience. With the application now saying "held" every second, the start can treat each of those as a sign of life and give up only on silence.

In this test file the fixture's `launch` always uses the fixture's `env`. I am giving it an optional `QProcessEnvironment` that replaces `env` when it is not empty. An empty default is the simplest way to keep every existing call as it is. The cost is that no test can ask for a truly empty environment, which none needs.

The first new test launches an application, then a start with XDG_RUNTIME_DIR removed that passes a real photo. It checks that this start finishes with exit code 0, meaning the hand-over went through. Next I remove settings.json so the next launch is a first run, whose welcome pages hold the opened photo. A start given VORTA_HANDOFF_PATIENCE_MS of 1500 must still be running after 4000 ms, well past its patience, because "held" keeps arriving. Then I stop the application with SIGSTOP. The waiting start must end within 10000 ms, with exit code 1 and "did not answer" on standard error. I send SIGCONT right after so the fixture's teardown can terminate the application normally. Using `kill` needs the csignal include. The order matters: SIGCONT comes before the asserts on exit code, so a failing expectation still leaves no stopped process behind.

The second test puts a directory where the lock file goes, so opening it fails and the outcome is the unavailable one rather than held. Vorta must still be running after 3000 ms, end on terminate, and say "cannot make its instance lock" on standard error. Both tests fix behaviour a user sees: exit codes and the messages, not internals like the note format.